The executor test suite has grown into many tiny tests that each build a fresh interpreter for one or two assertions, and some rerun exactly the same program. The goto-to-a-mark-on-the-last-line check repeats the forward-goto run word for word, and one test just runs a loop program in two interpreters. This makes the suite noisy to read and slow to scan for what is covered. I want related behaviours grouped into fewer tests whose names say everything they check, with duplicated runs dropped. No assertion that still adds coverage should be lost.

The executor tests are currently split very finely. Blank, comment and delimiter lines are checked in one test, and the rule that an apostrophe must stand as its own word sits in a second. "var" declaring zero and ignoring the rest of the line is one test, and redefinition of any kind failing is another that builds its own CInterpreter. Forward goto, the counting loop, and the check that the "end" mark lands on line 4 at an offset equal to the program's length are three separate tests. The last of these reruns the very same four-line program that the forward-goto test already runs.

The fix I want is to fold each cluster into one test, not to add helpers or fixtures. The pieces share the same subject, and the sibling files are being consolidated the same way. Plot command attributes, entity scaling, highlight and the edit dialogs each become fewer, broader tests. A shared fixture would hide the small setups, which are clearer inline. I rename each merged test so the name still lists everything it asserts, for example BlankCommentAndDelimiterLinesDoNothingOthersAreUnknown and VarDeclaresZeroIgnoresTheRestAndMayNotRedefine. I add a short plain-sentence comment where the comment and var sections change subject.

For goto, I run the forward program once and hold it in a local string. After checking that x stays 0, I look up the "end" mark in the same interpreter. I assert with ASSERT_NE that it exists, then check nLine is 4 and nOffset equals forward.size(). This drops the duplicate run and the awkward rebuild of the program just to measure its length. The loop case needs a clean symbol table, since the forward program already declared x and the loop declares t. So it gets its own interpreter, named loop, in the same test. A comment above the test says that a forward jump to the last line ends the run and a backward jump makes a loop.

In the var merge, the redefinition part now uses the interpreter that already holds t from "var t = 5". It then sets x directly through m_symbols.Set before running "var x". That still works because t and x are different names. The expected message "Variable x redefinition." does not depend on t being there. The graphic-then-var case already runs in its own fresh program, so it stays as it is.

RunningAgainGivesTheSameResult runs one loop program in two new interpreters and expects 10 both times. That is two independent runs in fresh objects, so it says little about state carried between runs. The counting loop to 50 already pins the loop result, so I remove it rather than merge it. If repeat-run behaviour on one interpreter matters, it would need a different test. That is not what this one checked.

The remaining tests must still pass unchanged. Those are the mark scan failures, the sixteen-bit marks, line numbering after a jump, and poll cancellation. They do not touch the merged tests, and their assertions stay untouched. After the merge, the suite should still pin every message text and value it pinned before. That covers the unknown-command messages with their column numbers, the zero value and SK_NUMBER kind of a declared variable, and the mark's line and offset. Only the duplicate forward run and the two-interpreter repeat test go away.